Run All translates the GT text of each step more than once. The text is first translated to make it uniform and to find where each entry ends, with the messages of that pass hidden. Then every step is translated again when it runs. On long scripts this repeated work slows the run for no benefit. Each step's text should be translated only once during a run. Any messages from that translation should still appear when the step runs, just as they do today. Tests also need a way to check how many translations a run made.

Today `RunEngine::JoinEntry` takes a step and fills a plain string entry. It keeps joining lines until a test translation accepts them as one complete entry. That test translation runs against a silent scripted prompt, and its messages are dropped on the grounds that the real translation will repeat them. Making the text uniform works the same way, since it translates each entry to decide where it ends. When a step then runs, `Translate` converts the same text again with the real prompt into `tableBuffer_`. So every GT entry goes through `ConvertGtToCmdTable` at least twice, and the first result is thrown away.

I want to keep the first result rather than redo it. A kept translation holds three things: the code, a copy of the table (taken only when the code is 0), and the message texts the silent prompt collected. `JoinEntry` will hand back such a record, and Run All will store one per line of the uniform text in `kept_`. Each slot is an optional, because catalogue lines, ignored lines and lines that are not an entry of their own have nothing kept. `TranslateStep` uses the kept record for the step's line if there is one, and otherwise translates fresh. `UseKept` replays the stored messages through the real prompt and points the table span at the copy. I could instead pass the real prompt to the first translation, but then messages would appear before their step runs, in the wrong order, and also for steps a Stop means never run. Keeping the messages avoids that.

Some edge cases need care. `kept_` is valid only while the run lasts. It has to be cleared when the run ends, and it must not survive an edit to the text. How it behaves across the passes of a loop run still needs a look. Catalogue lines must not count as translations. A test should check that after Run All, `Translations()` equals the number of GT entries. It should also check that each message shows once, when its step runs, and that results match a fresh translation, including failing codes, which carry an empty table.